When a script opens a modal dialog, every script thread stops until the dialog closes. This happens with a QDialog's exec, the QMessageBox helpers, the QFileDialog pickers, and any other nested event loop. Background work such as downloads or timers driven from other threads freezes while the user looks at a message box. Script threads should keep running while a modal loop is open, and callbacks that Qt makes during the loop should still reach the script correctly.

Today the GUI thread calls QDialog::exec, QMessageBox::question and the other modal helpers, including QApplication::exec, while it still holds the engine. Script threads therefore block for as long as the loop spins. The fix has two parts. One is a scoped guard in the header that releases the engine around the call that runs the loop. The other is a matching guard that takes the engine back for code Qt calls during the loop. Both need to nest and do nothing off the GUI thread. The release must cover only the blocking call. Script values such as the parent widget, captions and filters have to be read before it starts, and the result converted after it ends. That is why the file dialog and message box wrappers first copy their arguments into locals. In callMethod, the guard applies when the method's name is "exec". The object may be deleted during the loop, so the result is converted using the guard pointer.

Callbacks also need the engine back. I plan for the binding's application object to take it for every event it delivers. Some paths run outside event delivery and need their own entry: Relay::fire, Relay's destructor releasing its block, onDestroyed, the keeper's destroyed lambda, and the Watcher eventFilter. That filter should return early for uninteresting events so it doesn't lock on everything. While the loop has released the engine, a script thread's GC must not walk Qt trees. forEachChild and clearChildren should return nothing in that case, so I need a query for this state. The QtHandle destructor on a script thread should copy the QPointer rather than build a new one from the raw pointer. Tests should check that a script thread makes progress while a dialog is open, that signal blocks fire during exec, and that an object deleted inside the loop returns cleanly.